The command-file tests for the melody player are meant to run against in-memory fakes, but one case builds a real folder under the system temp directory and plants a dangling `000.cmd` link there. To do that it pulls in the Qt file system and POSIX process calls. The suite should be fake-only again, so it stays quick, portable and free of leftovers on disk.

Every test in this file uses the PlayCmdTest fixture and fakes except one, CommandFilesOnDisk.DanglingLinkIsPassedOver. It names a folder after getpid, makes History with a symlink 000.cmd pointing at a missing "gone", and drives a CommandPlayer through platform::QtFileSystem with a FakeStarter over an empty MemoryFileSystem. It plays "l8 c" twice, expecting Started with numbers 1 and 2. It then checks that the link still exists and its target was never created. That single case is the only reason the file includes QtFileSystem.h, unistd.h and filesystem. It also ties a pure logic suite to a real disk that allows symlinks and to cleanup through remove_all. I am dropping the case and those three includes rather than wrapping it in skips for platforms without symlinks.

The logic it touches, stepping past a taken name to the next number, is still pinned by TakenNamesPassOnToTheNextNumber. That test also checks that a full History gives HistoryFull with number -1. What I lose is the real-disk behaviour with a dangling link. Whether MemoryFileSystem can model a link, or whether the platform-level Qt tests should carry this case, still needs a look. The build setup for this test target probably no longer needs the Qt platform library either, and I should check that.